The beam schematic has two separate entry points: one that shows every span's length and one that takes the set of spans to label. Callers that want every length also build their own all-true arrays. This repeated code can drift apart. One way to draw the schematic and one shared meaning of "all spans" is wanted.

Right now the header declares two overloads of Draw_beam_schematic. The three-argument one only builds a std::array<bool, 6>, fills it with true and passes it to the four-argument one. show_permanent_case does the same fill before it calls draw_permanent_case. So "show every span's length" is written out in at least two places. If the array size or indexing ever changes (index 1..5 by span, slot 0 unused), each copy has to be found.

I'll put one inline constexpr all-true array, kEverySpanLength, in the header. The remaining Draw_beam_schematic will use it as a default argument, and show_permanent_case can pass it directly. A default is better than keeping the wrapper: existing three-argument calls still compile, and there is one definition to keep right. Slot 0 is true as well, which matches the old fill(true). The wrapper's definition in the implementation file has to go. Any other caller that builds its own all-true array probably needs checking. A test should confirm that the three-argument call still labels all five spans.